ModifiedMarks::decoded has its own copy of how `config diff` reads an image into a fresh form. If the diff's decoding changes, the modified marks can quietly drift from what the diff reports. Both should read an image through one shared definition so they always agree.

Today ModifiedMarks::decoded makes a new SettingsModel, then calls ApplyModelView with m_terminal and m_hardware, then ApplyConfigImage with the image and m_terminal. A comment says this is meant to match how `config diff` reads a file. DiffConfigImages does the same two steps itself, in a loop over two models. So the same sequence is written out twice, and nothing but that comment keeps the copies in step. I could leave things as they are and lean on the comment, but that is the drift I want to remove.

Instead I'll add one function, DecodeForDiff, next to DiffConfigImages and declare it in that header. It takes a fresh model, the image, the terminal and the hardware, and both callers use it. The comment moves to the declaration. This file then no longer needs ModelViews.h, though I still need to check that nothing else in it uses that header. Behaviour should not change. A test should check that decoded() gives the same settings as the diff's decode for the same image, terminal and hardware. It should also show that a freshly made model keeps nothing from an earlier decode.